When the application starts a ComPrimitive, the link queues status and other event items on the start path, which can notify the application, before the request goes out. So the request, and the answer the application is really waiting for, sit behind bookkeeping. On a UDS link the STARTED report is made before the request is sent. I want the request on the wire first, with the start-time items delivered afterwards. Their order among themselves, and ahead of anything the answer produces, must stay as it is today, so applications see no change in sequence.

Today `startComPrimitive` takes the link lock and runs the start. Anything queued on the way goes straight through `queueEvent` into the event queue, and the queue's callback may notify the application. `queueCopStatus` builds a status item with `CEvent::makeStatus` and queues it at once. In the UDS link, `startHead` calls `report(cop, UdsStatus::kStarted)` before `sendRequest`. So the application is notified before the request goes out, and the request is sent late by however long that takes.

The fix is to hold whatever this thread queues on this link during a start and release it once the start is done. I use a thread-local pointer to a per-start holder that a scoped object sets up in `startComPrimitive`. It is declared after the lock_guard, so its destructor runs first and flushes the held items while the link lock is still held. The answer's handling takes that same lock, so the held items still reach the queue before anything the answer brings. I hold items rather than restructure every caller, because many paths inside a start can queue something and a scope catches them all. A plain flag would not do: it has to know which link it belongs to, because items for another link must pass through. Only the reorder in the UDS link is needed as a separate change, so that STARTED is reported after `sendRequest`. The result or error of the send is only handled later in that step, so its order is unchanged.

For status items I keep the CoP handle, tag, status and the timestamp taken at the original moment, and build the item only at flush time. Building it is part of the bookkeeping I want off the path to the wire. Other items are already made by their callers, so I keep those as they are. Both kinds go into one vector, so their relative order holds.

There are several edge cases. A nested start on the same thread finds a holder already set and does nothing, so the outer start flushes everything. Trace links must stay as they are: `queueEvent` returns early for `eventsGoToTrace()` before it reaches the hold, and `queueCopStatus` skips the hold for trace links. `queueEvent`'s earlier rejections still return false as before. Early returns from `startComPrimitive`, such as a null cop or a failed `checkStart`, still flush through the destructor. There is one cost. A held item makes `queueEvent` return true, so any later failure to queue can only be logged from the destructor. I log it at Error level, with the same message `queueCopStatus` uses for status items.

The other link types' start paths probably still need a look, to see whether they report before sending in the same way. The hold already covers them, but the gain on the wire only comes where the report moves after the send.

A test should pin down several things. The request is sent before any start-time event reaches the application. STARTED and any other start items keep their order and still come before the answer's result and FINISHED items. Timestamps reflect the moment of the report. A failed `checkStart` still delivers whatever it queued. Trace links see no difference, and items for another link queued during a start are not delayed.